When a group operation (creating a group, adding members, renewing its key) is accepted by the server but the local groups store then fails to write, the call reports failure. The work is actually done. A caller who trusts that error retries, and for a creation that makes a second group. These calls should report success once the server has applied the change, and keep the change in memory. After the database is reopened, the stale group record should be brought back in step with its chain by the next contacts refresh. A user removed from a group must never regain it, and should not cost a group request.

Today the group operations treat a failed write of the groups store like any other error. In `FailuresOfCreation` the "groups write fails" row expects `CreateGroup` to fail even though the group is whole on the server and the record sits in memory. `MembershipChangeFailures` expects `AddGroupMembers` to fail on the same fault. `RenewalLostLocallyIsFoundFromTheServer` expects `RenewGroupKey` to fail. The error blames the disk, but the caller can only read it as "not done". For creation that is plainly wrong, because a retry makes a second group on the server.

On the library side, once the server has accepted the change, the local saves become best effort. `keepBlock` stops returning a status. A small helper writes the groups store, logs a warning if that fails, and then writes the contacts store anyway. I keep the contacts write because any later write would carry the contact regardless. A stale group record on disk is something the refresh can mend. I could have rolled the in-memory record back on a failed write, but that leaves memory disagreeing with the server and still invites a retry. So the record stays.

The mending happens in the contacts refresh. When a group contact is fetched, `resyncGroup` compares the stored record with the chain. Keys are in step if the stored private key's public hash matches the group device's encryption key. Members are in step if the stored members match the last "members" block. If either differs, it fetches keys (only when needed) and the member info again. A failure there is logged rather than returned, since the refresh itself only needs public keys.

The guard that matters is `chainCountsMember`. It walks the whole chain: "members" blocks add a user and "server-remove-members" blocks take them out, just as validation does. A removed user therefore has nothing to resync. That user is never handed the group again, and no group request is sent on their behalf.

The tests need a store that survives a reopen with exactly what the last successful write stored. I make `FlakyStorage` keep its own copies of the contacts and groups maps, taken under a mutex on write and handed back on read. The comment should say that the other stores start empty. The reopen sequence and the device-locked `getUpdatedContacts` call now appear in several tests, so I pull them into `Reopen` and `Refresh` helpers.

What the tests should pin down is this. A creation whose groups write fails returns an id. That row gets a `reportedDone` flag, and the error-detail check is skipped when the call succeeded. A membership change with a failed groups write succeeds and keeps the new members in memory. A renewal whose groups write failed succeeds, comes back after a reopen with the old key, and has the renewed key after one refresh, even though the contact on disk already holds the renewal block. A new test covers the member list left behind: after a reopen it shows two members, and after a refresh it shows three. After removing b, b's refresh drops the group. A second refresh, with the journal cleared, still leaves b without the group and makes no GET on the group path.